The main window edits only six of the book's details. Any other detail the project holds cannot be edited from the window, and nothing in the window says such details are set. Users need a way to edit those details and to see at a glance which ones are set.

Today CMainDlg builds its controls and then sets up a field for each row in DETAIL_ROWS where InMainWindow() is true. It syncs only the rows where InMainWindow() is true, so the rest of m_project.Details() is invisible. Other rows could get their own fields, but the six fields should keep their places in the fixed dialog-unit layout. So I am adding a "More Details…" button above the right end of those fields, reachable by Ctrl+D. The shortcut is a window-wide action so that it works while an edit field has focus. The button opens a modal CMoreDetailsDlg on a copy of the details. Only Accepted writes them back, so Cancel leaves the project untouched.

Below the fields goes a label, m_pOtherDetails, that never takes focus. It shows OtherDetailsSummary of the details. It has to be refreshed both after OK and in OnDetailsChanged, or it goes stale when a project loads. Both new widgets join m_rules so they move with resizing, and the button goes at the end of the tab order. Tests should pin down that Cancel changes nothing, that OK updates both the project and the label, and that the label follows loaded details.